Stereo filtering in the oscillator rack is slow when the two channels differ. Each sample goes through the whole cascade of biquad stages for the left channel and again for the right, reloading every stage's memories each time. We want these blocks to run faster, and the output and the filter memories left for the next block must stay bit-for-bit identical to the current sample-by-sample results. That has to hold with and without an output gain, for any cascade setting, and across consecutive blocks. Otherwise the sound changes or the filter state drifts.

Today ApplyFilter loops over the control-step block one sample at a time. For each sample it calls the two-channel ProcessCascade on the current SFilterBuffer arrays. That call runs every stage for the sample and stores x1, x2, y1 and y2 back to memory before the next sample. When the channels hold different values there is no shortcut, so the work is a load and store of each stage's four memories per sample.

I am adding a run form that takes the block of pairs in place and works stage by stage across the whole run. Each stage's left and right memories sit in a two-wide vector for the entire run and are written back once. I prefer this to vectorising the per-sample loop, because that would still touch memory once per stage per sample. The cost is that outputs must match exactly. So the per-stage expression keeps the same order of operations as the sample form: the b and a terms, then the multiply by inverseA0, then the multiply by outputGain. Only then is the comparison exact rather than approximate. In ApplyFilter, I take this path only when every sample in the block has differing channels. It filters a copy and blends the results back.

The test has to pin down exact equality, not closeness. For lowpass (which has an output gain) and peaking (which does not), and for cascade settings 0, 2 and 4, I run two blocks of 20 samples through the pair form and through the equal-channel span form. I compare every output with ASSERT_EQ against the sample-by-sample cascade run on separate reference buffers. Using two blocks checks that the second run starts from the memories the first left. Afterwards I compare a spread of the leftover memories (y1, x2, y2, x1) across all kMaxCascade buffers. That also covers stages past StageCount, which should stay untouched on both sides.

Stage count is taken from the smaller of the two spans. Passing full kMaxCascade arrays should therefore behave like the array form. The test file needs the span header.